Disabling the main window is a plain on/off switch today, so whichever caller enables it last wins. If a plug-in and the link both disable the window, one of them enabling it again frees the window while the other still needs it blocked. The window should stay disabled until every party that disabled it has let go.

Right now TMainLinkUi::SetHostEnabled passes its flag straight to parts_.Window->setEnabled. The main window forwards a plug-in's SetHostEnabled to the same call. So two independent holders overwrite each other's state: a plug-in saying "enabled" can undo a disable the link still needs, and the other way round. More users are coming, the dial windows and TLineDialer, which probably makes this worse.

I'll give TMainLinkUi a THostDisableCounter member. Its constructor installs an apply callback that calls setEnabled on the window only if parts_.Window is set. SetHostEnabled(false) becomes Hold() and true becomes Release(). The member is exposed through HostDisable() so that other owners can take their own holds. A plug-in may repeat "disabled" or "enabled" calls, so it can't just feed the shared counter, or it could stack holds or drop the link's hold. I'll give it a single THostDisableHold that it turns on or off. The interface comment needs to spell out the contract that each false is answered by one true. A test should pin down that the window is re-enabled only after the last release, and that repeated plug-in calls stay idempotent.